Writing the record of a backup spends too much time per entry on large trees. Every file line escapes its place again and looks it up again, even though long runs of entries name the same place. Paths and link targets go through throwaway strings, and the mode is formatted with printf. Comparing neighbouring paths for the walk's order also starts at the first byte every time, although neighbours share all their folders. I want the record written and paths ordered faster. The output must stay byte-for-byte the same, and the "summe" counts per place must still match the lines.

Today `Maskiere` builds a new string and tests and copies one byte at a time. `Bestandsschreiber::Eintrag` calls it for the place of every file or link and keeps the result in a local `ort`, then calls it again for the path and again for a link's target, each time through a temporary string that is appended to `zeile_`. After the line is written, the escaped place is looked up in `orte_` a second time to raise its count. The mode goes through `snprintf` with "%o ". In `Wegordnung`, after "." is mapped to an empty view, `ia` and `ib` both start at 0, so each comparison walks the shared folder names from the beginning.

The walk writes entries in order, so consecutive files almost always share a place, and the paths being compared are almost always siblings. The repeated work is therefore mostly redundant. My plan is to split the escaping into `MaskiereIn`, which appends to a given buffer, and keep `Maskiere` as a thin wrapper around it. Inside, I copy each run of plain bytes with a single append and fall into the existing percent and UTF-8 handling only at a byte that needs it. With that, the path and link target can be escaped straight into `zeile_`.

For the place, I keep the raw bytes of the last place written (`ortRoh_`) and an iterator to its row in `orte_` (`ort_`). I compare against the raw bytes, not the escaped form, because that avoids escaping just to find out nothing changed. When the place changes, I escape it once and use `try_emplace` with a count of 0. In both cases I increment the count and append the key the iterator points to. `std::map` iterators stay valid when other keys are inserted, so holding one across calls is sound. I keep the ordered map keyed by the escaped form because the "summe" counts are keyed that way. `ort_` starts at `orte_.end()`, and `orte_` is declared before it, so the first file always takes the slow path. Folder entries write "-" and leave the cache alone.

The mode can use the existing `zahl` lambda with a base argument, since `to_chars` in base 8 yields the same bare digits as "%o" and the lambda appends the trailing space. This assumes the mode is never negative, which holds for real modes.

In `Wegordnung`, I find the common prefix of the two views and cut it back to its last '/'. The names before that slash are identical whole components in both, so the comparison can start just after it without changing the result. It must not start mid-name, because names are compared whole. If the prefix contains no slash, the start stays at 0. When one path is a folder prefix of the other, as with "a/b" and "a/b/c", the start lands on "b", which is still correct.

The header also has to change. The class now holds an iterator into its own map, and a copied object would keep pointing into the original's map, so I delete copying. `MaskiereIn` needs a declaration next to `Maskiere`.

A test should write files whose places stay the same for a run, go back and forth, and appear once each. It should check that every line carries its own escaped place, using paths containing a space, '%', 0x7F and a UTF-8 letter, that the record reads back equal, and that the per-place counts match. The existing ordering tests probably already cover `Wegordnung`, but I will check that they include sibling and prefix pairs.